Some sources no longer match the project's formatting style. In the allocation-counting test for base64 decoding, the replacement global operator new and operator delete overloads are packed one per line with their bodies inline. The list of refused texts crams several entries onto each line. The AES helpers, their tests and a benchmark have lines that run past the column limit. Running the formatter over these files would rewrite them, which adds noise to later reviews. These files should be brought into line with the formatter so that it leaves them alone, and no behaviour should change.

The test file replaces every global allocation function so it can see whether decoding a refused text allocates anything. The throwing forms of operator new go through the local allocate helper. The nothrow forms call std::malloc and turn a zero size into one. Every form of operator delete, sized and nothrow included, calls std::free. Each overload sits on a single line with its body inline. The formatter's style gives function bodies their own braced block, so each overload needs to be expanded that way, with the body left exactly as it is.

RefusedTextsAllocateNothing builds its refused inputs from a one-megabyte run of 'A', and the array lists several per line. Putting one entry per line makes the list easier to read and to extend. One entry needs care. The body plus "\x80" followed by "AAA" relies on two adjacent string literals, because a single "\x80AAA" would read the trailing hex digits into the escape sequence and produce a different byte. When the formatter breaks that entry, it has to keep the literals separate, with the second one on a continuation line. I must not merge them by hand.

The same formatting pass touches other files. In the AES code, the report_bad_key calls and the DebugPrintf format line are over the limit and need wrapping. The matching signature strings in the AES test table and the expected stderr message wrap the same way, but their text must stay identical, because the test compares the captured output exactly. The benchmark's printf and reference-call lines also need wrapping. Since nothing semantic changes, the existing tests are the check. The allocation test should still find zero allocations for every refused text, and the AES test should still see the same message and unchanged data.